The store's tests cannot yet check how the application behaves when the user has no inotify watches left, as happens when another program holds them all. A test needs a way to make a process run short of watches without touching any other process of the user or the machine's settings, and to learn when the system does not allow it, so that the test can skip instead of failing.

A child-process helper already lowers the file-size limit with an rlimit, keeps the saved value, and reports through isLowered(). The inotify watch count is not an rlimit. It is the max_inotify_watches setting under /proc/sys/user, and that setting belongs to a user namespace. Writing it for the whole user would affect every process they run, so I add a sibling class in the same style. It unshares into a new user namespace of its own, maps the current uid to root there through /proc/self/uid_map, and then writes the lower watch count into the namespace's setting. A small writeTo helper opens with O_CLOEXEC and counts a short write or a failed close as failure.

The lowering only makes sense in a child process, since the change cannot be undone and would leak into later tests. If it is called in the test program itself (getpid() equal to testProgramID), it adds a failure and changes nothing. If the unshare or either write fails, for example where user namespaces are turned off, isLowered() stays false, though after a successful unshare the process is already in its new namespace. The new code needs sched.h and string. A test that uses it should check isLowered() and skip if it is false, then start the store with few watches. It should pin down that the store still works, probably by falling back to some other way of noticing file changes. That fallback still needs a look.